The fuzz harnesses leave their halvex-fuzz-* scratch folders behind in /dev/shm or the temp directory after every run. libFuzzer exits without running destructors, so the QTemporaryDir that should clean up never does. Leftovers pile up and eat memory-backed space. The fuzz script should be able to choose where the folders go so it can remove them itself.

ScratchFolder builds one QTemporaryDir per process, held in a function-local static. It is placed under /dev/shm when that folder exists, and under QDir::tempPath() otherwise. Cleanup depends on the static's destructor. libFuzzer ends the process without running destructors, so every run leaves a halvex-fuzz-XXXXXX folder behind. Trying to force cleanup inside the harness (atexit hooks, signal handling) would fight libFuzzer's exit paths. It is simpler to let the caller pick a parent folder it owns and delete afterwards. So I read HALVEX_FUZZ_SCRATCH through qEnvironmentVariable and use it as the parent when it is non-empty. Otherwise I fall back to the same /dev/shm-or-temp choice as before.

The template suffix stays, so several processes sharing one parent still get distinct folders. If the variable names a folder that does not exist, QTemporaryDir fails, and the existing isValid check reports it through Broken. The comment should explain why the variable exists. scripts/fuzz still needs to create the folder, export the variable and remove the folder when the run ends. A check should confirm that the folder lands under the given parent and that an unset variable keeps the old behaviour.